A skin package whose native high-resolution art is corrupt or cut short loads fine at 1x but fails at scale factor 2. At 2 it throws and leaves the skin empty, which punishes the whole skin for one damaged optional section. Broken art should be treated like missing art: the skin still loads at 2 using its 1x pictures scaled up. The inspect and lint tools remain the place to report what is wrong.

Today ReadPackage copies reader.NativeArtStream() into nativeArtStream_, and ReadNativeArtOnce parses it lazily the first time a factor above 1 needs it. When the stream is truncated, or its contents fail to decompress or decode, the exception escapes. The current test expects SetScaleFactor(2) to throw EDecompressionError and leave SkinEmpty true with an empty Picture. Art of the wrong size is already left aside quietly, so unreadable art is the outlier. The 1x pictures are always there, so throwing away the skin over optional extras is the wrong trade.

I will catch at both points. In ReadPackage I catch ESkinReadError around the stream fetch and keep an empty span. In ReadNativeArtOnce I catch EZlibError, ESkinReadError and gdi::BmpError around ReadNativeArt, which means including the bmp codec header. I keep the catches narrow rather than catching everything, so genuine bugs still surface. I still need to check that EDecompressionError is covered by one of those types. The test should pin down that after SetScaleFactor(2) the skin is not empty and Picture is the 8×6 frame doubled to 16×12.